Within one scan, the page reader resolves, scope-filters and looks up every link on every page, even though most links repeat what earlier pages already wrote. That repeated work is most of what a link costs. Repeated links should be cheap to read. A link written the same way should still be handed on when, on a different page, it resolves to a URL not yet handed on.

Today the worker keeps, per scan, a set of URLs it has already handed on. Each link is still resolved against the page URL, checked against the scope and hashed into that set before being dropped. I want to remember the links themselves, not only their results. The key is the part of the page's URL that resolving the link actually reads, then a NUL, then the link as written. A hit can then skip all of that work. Keying on the whole page URL would almost never hit, and keying on the raw link alone would be wrong: "p" on /x/ and on /y/ lead to different places. So I need a helper that returns that base part. It must return nothing for references like "?q", "#f", an empty string or a leading space, since those depend on more of the URL and must not be cached.

The link set has to respect letter case. "&amp;" is decoded only in lower case, so "&AMP;" must stay a separate entry. The URL set keeps ignoring case. A link-set miss therefore still falls through to it, and "/r" after "/R" is not handed on twice. keepIfInScope should report whether the URL was in scope, so I probably only remember links whose results were kept. The link set is created and cleared together with the URL set. The test should cover same-text links on different directories, "&amp;" against "&AMP;", and case-differing paths.